When a bit switch is already ticked, there is no way to reopen its bit editor short of unticking and reticking it, which is clumsy and easy to get wrong. The switch pop-up menu, opened by right-clicking a switch box or via Shift+F10 or the Menu key, should offer "Edit bits..." for bit switches. It should be greyed out while the switch is unticked, because ticking opens the editor anyway. Choosing it should open the same bit editor, and confirming with OK should keep the value. Switches that are not bit switches should not show the entry at all.

Today the bit editor (frmBitswitch) opens only through SwitchPages::bitSwitchTicked, which MainWindow routes to onBitSwitchTicked. The shared pop-up menu serves both the switch pages and the value panel. It offers short info, online info, and "use default", and nothing more. So once a bit switch is ticked, its bits can only be reached again by toggling it. Putting the entry in SwitchPopupMenu covers both places the menu opens from in one go.

The menu does not own the document edits or the dialog. I will add a new action, rmnuEditBits, and let it emit an editBitsRequested(int) signal guarded by hasSwitch(). MainWindow connects that signal straight to onBitSwitchTicked so the dialog flow is not duplicated. Opening the editor directly from the menu would mean a second code path. In popup(), the action is visible only when the switch's kind is KindBits, and enabled only when switches.check(index) is true. Disabling it rather than ticking the switch keeps the meaning clear, since ticking already opens the editor. The label comes from a new Text::EditBits UI string set in retranslate(). That shifts the last text number, so the translator-template test should compare against LanguageState::TextCount instead of a hard-coded "##516". The new string also needs an English text and probably entries in the language files; that still needs a look.

The window test should pin down these points:
- Shift+F10 on an unticked "disasters" box shows the entry, visible but disabled.
- After ticking the box and setting its value to 3, triggering the entry opens a modal whose objectName is frmBitswitch.
- Clicking cmdOK leaves the box ticked and the value at 3.
- On "ships", opened with the Menu key, the entry is hidden.
- The action's text is "Edit bits...".